The heroine-parts command reads its own --layer MOTION:FRAME:WEIGHT values and its --outfit and --base numbers with private helpers. Other commands that pose the heroine need exactly the same option reading. Today each of them would have to copy those helpers, and the copies could drift apart, so that one command accepts a layer string that another rejects. The wanted outcome is a single shared reading of the pose options that every posing command uses. Heroine-parts should keep accepting and rejecting exactly what it does now.

Right now the heroine-parts source holds two private helpers in an anonymous namespace. The first is parse_whole, a template around std::from_chars that succeeds only if the entire text is consumed. The second is parse_layer, which splits MOTION:FRAME:WEIGHT at its last two colons, so a motion name can contain colons of its own. It reads the frame with kmdev::parse_number and the weight with parse_whole. The --outfit and --base handling also relies on parse_whole.

There is now a shared pose-options header in the kmdev namespace. It declares parse_layer and defines parse_whole with the same semantics, alongside a wider PoseOptions parser for the other posing commands. The smallest correct step here is to delete the local copies, drop the <charconv> include and include the shared header. The two call sites then become kmdev::parse_layer and kmdev::parse_whole. I am not moving heroine-parts onto parse_pose_options in this step. Its argument loop takes its own options, and switching it over would change which option combinations it accepts, which is a separate decision.

The shared parse_layer needs a body in a source file, and it should be the same logic. It has to reject a text with no colon and a text whose last colon is at position 0. It also needs a frame colon before the weight colon. Tests should cover a few cases against heroine-parts:
- a motion name containing colons parses correctly;
- an empty or trailing-garbage weight is rejected;
- a non-numeric --outfit still falls through to the usage path;
- a repeated --outfit or --base still prints usage.